The race's loaded media (road frames, sounds, and the item, caution and rider sprites) sit in loose globals. Some of them live inside the race state as shared pointers. The rider, the items and the sprites are all heap-shared. This makes ownership and teardown order hard to follow. The race state's field order even needs a comment about destruction order.

I want the media grouped apart from the per-race state, with the rider and items held by value. The shell tests need to follow that new layout.

Right now the shell tests reach loaded media through separate globals. They read `bgmResult` and `roadFrames[7]` directly. They read item sprites through `mushroomSprite` and `headfootSprite`, which are references into `shownRace`'s shared pointers. They read the rider's speed through `player->speed`. In the other files this change moves those media globals into a single `raceMedia` object, while the rider `player` becomes a plain `Watashi&` into `shownRace`. Items become values, and each item's picture now comes from `raceMedia.ItemSprite(item.type)` instead of a pointer the item carries. So these tests would no longer compile. The load test has to look for the finished BGM and the eighth road frame under `raceMedia`. The failed-load test has to cast `*raceMedia.mushroomSprite` and `*raceMedia.headfootSprite` to `itemdraw` to check their handles. The bit-pattern test reads `player.speed`.

I keep every expectation the same, so the tests still pin down the same behaviour. Loads finish in the background with a count of zero. The road path stays "グラフィック/道路5-8.png". A failed mushroom load leaves only that handle unusable and does not affect the head-foot sprite. The start speed keeps the bits 0x40B1C71C. The spawner and race tests are changing alongside this one. A sprite-identity check there gives way to asserting that `item.taken` starts false, since items no longer point at sprites.